The virtual recorder is more lenient than a real disc in two places. First, a Track-At-Once write may run past the disc's capacity by up to half the lead-out reserve, so a layout that overburns gets accepted. A cue sheet is refused in that case, so the two write methods disagree. Second, when raw 2352-byte data sectors are written, the track keeps whatever mode it was opened with, even if the sectors' headers say Mode 2 or XA. The recorded track and its pregap then describe the disc wrongly. Both should follow what a real disc would record.

In WriteTrackAtOnce, the range check compares the end of the write against Capacity() plus VirtualDisc::kLeadOutReserve / 2. That allows an overburn margin that the Disc-At-Once path, which is bound by the cue sheet's lead-out, does not have. I'll tighten it to Capacity() alone. Writes that used to squeeze into the margin will now get kSenseLbaOutOfRange. The layout writer now checks SectorsToLeadOut against the capacity before writing, so refusing here is consistent with that earlier check rather than a surprise.

In RecordHostBlocks, raw sectors (type 0) are normalized, but the open track's info.mode and info.xa stay as they were set when the track was opened. A raw sector states its mode only in its header at byte 15. So I'll take the first sector of a data track, when lba equals info.start, and read that byte. A 2 means Mode 2, and Mode 2 is XA when page05_[8] is 0x20, which I take to be the session's XA format. If the track's mode or XA flag differs, I update them and write the pregap again through WritePregap, because the pregap was laid down in the old mode. Simulated tracks skip the rewrite, and a failing pregap write returns its status. I'll only apply this to the first block of the track, so later raw writes don't flip the mode halfway through. Audio tracks are excluded by IsData().

Tests should check three things. A TAO write ending exactly at capacity succeeds and one block more is refused. Raw Mode 2 sectors on an XA session produce an XA track with a matching pregap. Mode 1 raw data leaves the track as Mode 1.